In the pupil selection dialog, each form's group is labelled with its raw stored identifier, underscores included, as the level heading. It should show a readable form name with spaces instead, so the dialog matches how the grids now label the same forms.

Today `SelectPupils` walks `groups_` and, for every relation name other than `kNoRelation` that has associations, calls `AddLevel(&groups_, name, "", name, name)`. The raw name is used as the heading as well as the collection and path. So a form stored with underscores shows up with them. The selection controller's `AddLevel` now takes a separate display name alongside the heading, and the chooser uses it to carry the target's display text. I plan to use the same slot here. I pass an empty heading, keep the raw name for collection and path, and give `UnderscoresToSpaces(name)` as the name. This needs the `routines/Words.h` include.

I am not changing the heading to the converted text. Collection and path must stay the raw identifier, or lookups break. How the page renders the name against an empty heading probably needs a look. The `NO_FORM` level is left as it is.

A test should check three things. A form named with underscores is shown with spaces. Picking its pupils still resolves through the original name. The no-form level still appears.